The bus header can't be included by the game header, because it pulls in the game header itself and the two would form a cycle. The bus also has no way to be entered for just the I/O range. `Game` should be able to delegate everything beyond internal RAM and PRG ROM to the bus. Native routines should still see the exact same side effects as ROM code.

Right now this header includes the game header and defines `bus_read` and `bus_write` inline as thin calls to `game.read` and `game.write`. I want `Game::read` and `Game::write` to handle internal RAM and PRG ROM themselves and forward everything else to the bus. That means the game header has to see bus declarations, which the include cycle forbids. So I'll forward-declare `game::Game` here and declare two out-of-line entry points, `read_io` for $2000-$7FFF and `write_io` for $2000 and up. The latter also covers OAM DMA, the pad strobe, APU registers, cartridge RAM and the mapper.

`bus_read` and `bus_write` stay the names native routines call. They become inline declarations only, and their bodies move next to `Game`. To keep a unit that includes only this header working, I'll include the game header at the very bottom, after the declarations. That gives the game header a complete bus interface even when it is reached first. I still need to check that the game header defines both inline functions; otherwise callers fail to link. A test should pin down that the write-side side effects, like the mapper and DMA, are identical whether they come through `bus_write` or through ROM code.